Long key scripts cost far more memory than they should. A script given with --keys or --keys-file is held in several copies while it is read and parsed. Every step is then kept for the whole run as a full, bulky record, even a single typed character. With a large script file, such as one generated to type in a long listing, memory use swells well beyond the size of the file. Reading and running such scripts should take memory in proportion to the script text. The key script text should not stay in memory once it has been parsed.

Today RunDosProgram copies options.keys into script_text. For a file, it opens an ifstream, streams rdbuf() into an ostringstream and copies contents.str() into script_text. That leaves the file in memory twice at its peak, and the stream buffer grows by repeated reallocation. script_text then lives for the rest of the function, beside the parsed std::vector<KeyScriptStep>, which keeps every step as a full struct.

The parser side changes KeyScriptResult to carry a compact KeyScript in place of the vector, so here I move std::get<KeyScript> into setup.script. ScriptRunner takes that KeyScript, probably reached through MachineSetup, which still needs a look. For reading, I write a small helper. It asks std::filesystem::file_size for the size and reserves that much when it is known. It then appends 64 KiB chunks, so a pipe, whose size isn't known up front, still works by growing as it reads. The loop condition also takes the last partial chunk through gcount(). Failure is reported only when the stream is bad(), because reaching eof sets failbit and would otherwise look like an error. If the file can't be opened, the helper returns false and the same "cannot read key script" message appears as before. I wrap the read and parse in their own block so that script_text and the variant are freed before the run starts. That way only the compact steps stay. sstream is then unused, so I drop the include.

Tests should pin down that the parse of a file is the same as before, including an empty file. The KeyScript tests already check that steps round-trip through Steps() and take no more bytes than the text. I'd also run a file larger than one chunk, and one read through a pipe if that can be done, to confirm that nothing is lost at chunk boundaries.